When the view in the central panel changes, the keyboard focus is left on an item of the old view. This happens when a view is picked from the tab row, or when a button inside a view shows another view, such as the Applications view's button that goes to Processes. Ctrl+Tab back into the panel, or the next Tab press, then starts from an item that is no longer drawn. The focus should instead land on the new view's items, the way the scroll already goes back to the top.

Today, draw_central_panel compares app.central_tab with settings.active_tab. When they differ, it only resets the panel's scroll with SetNextWindowScroll. ImGui still keeps the panel window's remembered nav state. NavLastIds for the main layer holds the old view's item, and NavLastChildNavWindow may still point into one of its child windows. So Ctrl+Tab into the panel restores that stale ID, and Tab starts from it. If the focus is already inside the panel, because a button there switched the view, NavId stays on a dead item.

At the same place as the scroll reset, I plan to clear that memory before the panel begins. The new function finds the panel with FindWindowByName, zeroes NavLastIds[ImGuiNavLayer_Main] and drops NavLastChildNavWindow. If the current NavWindow is the panel or one of its children (IsWindowChildOf without popup hierarchy), it also calls FocusWindow on the panel and NavInitWindow with force so the focus moves to the first item. Resetting only when the nav window sits inside the panel matters. Otherwise a view change made from the tab row would steal focus from the top panel. This needs imgui_internal.h, and the window may not exist yet on the first frame, hence the null check.

A keyboard test should cover both paths. In one, choose Services on the tab row and Ctrl+Tab back in. In the other, press the Applications view's go-to-process button. After that, one Tab should land on an item that is alive this frame and that differs from the old item.